Some lists built from a code table need only the rows whose code sorts before a given code. For example, "97" marks off the departments on duty. Today the shared query helper can only filter by a column value or leave out listed codes, so callers cannot ask for this. It should be possible to request just those leading codes.

The helper `prepared` builds a select from a `Filter`. The filter can carry a column equal to a value, plus any number of excepted codes, each bound as `:exceptN` against the code column, and then it appends any extra condition. Nothing limits the codes from above. The departments-on-duty case needs exactly that: codes below "97". Listing every unwanted code in `except` would be brittle, and pushing a hand-written clause through `extra` would repeat the quoting of the code column at each caller. So I am adding a `before` string to `Filter`, empty by default. When it is set, the helper adds a `code < :before` clause and binds the value like the other parameters.

The comparison is strict, so the "97" row itself is left out. Because code is compared as text, this relies on SQLite's ordering of the stored values. An empty `before` must leave queries exactly as they are now. A test should check that a list filtered with "97" keeps the codes below 97, drops 97 and everything after it, and still applies `except` alongside the new limit.